The damaged-save award test ties difficulty to the decade and runs every decade in every round. That drives difficulty to 3, which is probably outside the easy/medium/hard range. Each round should use one in-range decade and difficulty pair, with the pairs varying across rounds.

For each damaged slot, the test now clears the profile, reads the slot and clears steps. It then loops decade from 0 to 3, sets difficulty equal to decade, checks every row in kRows and calls CheckWinEasyMedHardInARow. Only after that does it call CheckAllUnlocks and check that titles are granted on first entry, group before award. Because difficulty mirrors decade, it reaches 3, which is probably not a real difficulty. The two values also never vary independently. And the steps from four passes pile up before the ordering check, so the check cannot show which pass granted what.

I will make one pass per round, with decade as round % 4 and difficulty as round % 3. Since 4 and 3 are coprime, twelve consecutive rounds cover every pairing. That costs less than nesting both loops inside each round, and it keeps steps to a single pass. The number of rounds probably needs checking, to confirm there are at least twelve. The first-entry ordering assertions stay as they are and should keep holding for each pairing.